When Quillfen is already running and the user double-clicks a calculation file, the second start only brings the running window forward and drops the file. The double-click should open that file in the running copy, on its own screen. A relative name given on the command line should be resolved against the folder the new start was launched from. Names with spaces or non-ASCII characters should survive the handover.

Today RestoreIfRunning writes a bare "raise" to the local socket of the running copy. The server side checks whether readAll contains that marker and then emits activationRequested. No path travels over the socket, so a file given to the second start is lost. I am turning the exchange into line-based requests: an "open " line followed by the path in base 64, then a "raise" line. Base 64 keeps spaces, newlines and characters like "ä" from breaking the line framing. The reader loops on canReadLine so that two requests arriving in one chunk are both handled. A new openRequested signal carries the decoded path. The path has to be absolute before it is sent, because the running copy has a different working directory. That means main resolves the argument first and passes it into RestoreIfRunning.

The test should start a real second process with its working directory set to the temporary folder. It should pass a relative name containing a space and "ä". It then checks that the raise arrives, that exactly one open request arrives, and that the path equals the folder joined with the name. That pins down both the encoding and the resolution against the launching folder.